The durations report and the natal report built from it still take a copy of the engine's whole mutable array bundle. That means opening a durations report copies the engine's state and then overwrites positions, retrograde flags and aspect counts from the chart. The rest of the code already works with a chart and an orb table. The report, the natal report and the pattern finders should read the computed chart and the engine's orb table directly. The copy goes away, the ownership is clear, and tests can describe a chart and its orbs without filling engine arrays by hand.

Today OpenDurationsReport copies engine.arrays into a local EngineArrays. It then writes the chart's body count, longitudes, retrograde flags and aspect counts into that copy. A pointer to the copy goes to DurationsReport::Setup twice, once as durations.arrays and once as natalArrays. GetDurations reads BodyLongitude and AspectAngle from it. The natal report reads longitudes, AspectCount and, through FindAllPatterns, everything the pattern finders need. The report summary takes arrays.Orbs. So one large struct carries two different things: the chart's positions and counts, and the engine's orbs and aspect angles.

I want to split those concerns. DurationsInput holds a const Chart* for positions. Setup holds a const OrbTable* for the orbs, taken as &engine.orbs. The summary comes from engine.orbs.summary. AspectSearch is built from engine.orbs instead of the copy. The aspect angle in GetDurations comes from AspectAngleOf, because angles are fixed per aspect and don't belong to a chart. I don't make the chart also carry orbs. Orbs are engine settings that are shared across charts, so passing two pointers is more honest than rebuilding a combined bundle.

In DurationsReport::Open the natal report now needs both pointers, so the guard checks durations.chart and orbTable together, plus the existing non-empty lines check. NatalReportInput gains chart and orbs fields. Longitude, Counts and Patterns in its writer switch to them, and FindAllPatterns takes the chart and orbs separately. NatalReport's early return should probably require both pointers instead of arrays; that still needs a look. Open must keep clearing the borrowed pointers it stores, now chart and orbTable, since the caller owns them. Every call site of RunPatternFinder and FindAllPatterns needs the new signature. The pattern text test now builds a placed chart and uses the default orbs.

Edge cases: bodies without a position keep the -1 longitude in the test chart, and Longitude still returns -1 for invalid bodies. In synastry the second chart's positions sit in slot 1 of the same Chart. The test helper's inner loop then runs j from 1 and reads chart.longitude[j][1], so one Chart still covers both sides. With no chart, GetDurations returns an empty list as before.

In the durations test, the NatalChart helper builds a Chart and an OrbTable directly. It fills orbs.orb per aspect and column from the same degree table, sets chart.bodyCount, and counts aspects into chart.aspectCount using ChooseAspect over the orb table. It no longer calls FillAspectAngles. The tests should pin that the natal and synastry report text and the counts come out unchanged, and that the report still hides sort and duration controls in those modes.